The plugin tests each repeat the same setup by hand: load the plugin library, fetch the page's element collection, and release it again at the end. If an assertion fails partway through, the collection is never released. The failure messages also do not say what went wrong. Setup and cleanup should be shared and automatic, so that each test states only what it checks, and a failed setup explains itself.

In the NULL-engine test, the code builds a PluginLibrary from the parameter and asserts Ok. It then calls get_all into a raw pointer and checks S_OK. After that it calls Collect twenty times with a null engine, expecting 0 and an untouched nullptr out, and finally compares HeapBytesInUse. The collection is released manually near the end. An early ASSERT return skips that release. The library object also lives until the end of the function, so page.AllReleased() is checked while the plugin is still loaded.

I'll use a shared helper that loads the plugin and takes the page's collection in its constructor. It reports readiness as an AssertionResult that names the failed step. It gives up the collection when it goes out of scope. I'll put it in its own inner block with the loop and heap comparison inside, so that AllReleased runs only after everything is torn down. The heap baseline is still taken after setup. The runner functions and the other plugin suites get the same treatment. The test should still pin the return of 0, the nullptr out, the unchanged heap, and a fully released page.